The frame archive gives no way to tell how many bytes the frames it still holds take up, and no way to ask which oldest frame must go to stay under a byte budget. Callers can only drop by frame id or count chunks, so a size limit in bytes is guesswork. I want the archive to report the bytes its kept frames span, and to say from which frame on the kept frames fit within a given number of bytes. That should be the most frames that fit, and it must work across chunk boundaries.

Today the archive stores frames in fixed-size chunks. Each entry records a chunk index and an offset/length. A short frame keeps its header aside in extra packed bytes after its own. `dropOldest(before)` removes entries and frees chunks that nothing uses any more, and `chunkCount()` is the only memory figure on offer. Enforcing a byte limit needs two things. One is a measure of what is kept. The other is a way to map a byte bound back to a frame id that `dropOldest` accepts.

I could sum each kept frame's length plus any header aside, but that costs time linear in the entries. It also ignores the unused tails of full chunks, which are real memory as long as the frames around them stay. Instead I'll give every entry a position counted over all chunks since `clear()`: the chunk index times `kChunkBytes` plus its offset. The write position is the last chunk times `kChunkBytes` plus `m_used`. The kept bytes are then the write position minus the oldest entry's position, or 0 with no entries. Entries lie in order of position, and one that shares the newest frame's bytes starts at the same place. So a `std::partition_point` over the entries finds the first one whose span to the end is at most the bound. Its id is `m_first` plus that index. This makes `dropOldest(firstIdWithin(b))` leave `keptBytes() <= b`, and gives `size()` when not even the newest fits, for example a bound of 0.

Edge cases: an empty archive reports 0 bytes and `firstIdWithin(0)` gives 0. A bound equal to `keptBytes()` keeps everything. Both new methods are const, and they need small private helpers in the header for position and write position.

The test should fill three chunks with frames of lengths 1 and 600, every third frame a short one, so some headers sit aside. Kept bytes must be at least the sum of frame bytes plus 8 per short frame, and under that sum plus one `kMaxFrameBytes` of slack per chunk. For several bounds, including values around one and two chunk sizes, dropping up to the found id must land within the bound. Dropping one frame fewer must exceed it, which proves the result is minimal. Asking again after the drop must return the same id, and the newest frame's bytes must stay intact.